The same colon- and comma-separated splitting is written out by hand in several places: FTDI device names, the KELDAR_LOCK_DIRS variable and simulated-reader specs. Each copy handles empty and trailing fields in its own way. I want one shared splitting routine so that all of these parse the same way and stay easy to maintain.

The FTDI parser has a private Fields helper. It splits on ':', keeps empty fields, and always adds the final piece, even when that piece is empty. The lock-directory loop in SystemPaths::FromEnvironment and ParseSimDevice each track the offset by hand with find and substr. The sim parser also needs a `more` flag just to tell "no comma" apart from "empty tail". I plan to move Fields into a shared SplitFields(text, separator) in hw/text_fields.h. It will take the separator as a parameter so ',' works as well as ':'. The three callers will then just iterate the result.

The semantics must match Fields exactly. That means keeping empty fields, keeping a trailing empty field, and always returning at least one element. ParseSimDevice relies on items.front() existing even for "sim:". An empty or trailing lock entry is still filtered by the !dir.empty() check, so the lock directories come out the same. Tests should pin down that an empty input gives one empty field, that "a:" and "a::b" keep their empty pieces, and that a single field with no separator comes back unchanged.